The presets-pane snapshot binds a shortcut on the shared registry and never removes it, so that binding leaks into later snapshots and views. The shortcut panes already clean up after themselves. Every settings snapshot that records bindings should remove them once its window has gone.

Today the shortcut-pane snapshots keep a small RecordedBindings struct in an anonymous namespace. It sets each shortcut on KeyboardShortcuts::Registry::shared(), remembers only the names whose setShortcut returned done, and clears those names in its destructor. It is handed to settingsWindowAt as `resources`, which outlives the window. The presets pane sets its Control-Option binding on the shared registry directly and never clears it, so the binding stays registered after its snapshot. The cause is that the helper is private to one file.

I will move the struct into the shared snapshots header next to settingsWindowAt, which means including KeyboardShortcuts.h there. Then the presets pane can pass its binding in as resources. I will delete copy construction and assignment, so the destructor cannot clear the same names twice. It must clear only the names it actually set, so a binding that was refused leaves an existing one alone. A test should check that once a presets snapshot goes, no shortcut is left for the preset's name.